The text-lookup benchmarks depend on an application screen's text table, so they drag the application UI layer into a build that should only need the core language module and device code. They should run against a device-level table instead, so the device side builds and benchmarks on its own.

Right now BM_LangFillModule and BM_LangGetStr fill a qor::TLangModule from MainStartFormLang(), which is a main start form table, and then time GetStr("start_stn_btn") after SetLangByCode(1). The language tables are being split into an application group and a device group. The lang module test is moving to its own small inline table. That leaves this benchmark as the remaining core-side code that still pulls in a form header.

I could copy the test's approach and build a tiny inline table here. But a two-row table would make the fill benchmark meaningless, because it is meant to reflect real refresh cost. So I am switching to SensorUnitLang(), a real device table, and looking up STR_PCSF_BTN_OK. I still need to confirm that this key exists in that table. Otherwise GetStr would be timing the miss path instead of a real hit. It is also worth a check that SetLangByCode(1) selects a language the table actually provides. The build target for the benchmark probably needs its dependencies adjusted so it links the device tables and not the form tables.